The screen tests each keep their own file-local copies of the game's window title ("Frostmarrowbay") and of generic constants such as the step timeout and the name of the building that breaks. When these test sources are compiled together in one translation unit, the identical names collide and the build fails. The title is also written out in several places and can drift apart. The building-looks test should take the title from one shared place. Its own constants should carry names that cannot clash with the other screen tests. Its behaviour and timings stay exactly as they are.

This test file defines three clashing constants in its anonymous namespace. kStepSeconds is 60.0 and serves as the timeout for WaitForLog, for WaitForScreen, for the LevelSteps helpers and for ButtonClicks::ClickUntil. kTitle holds "Frostmarrowbay" and is handed to TitledWindow. kBreaks names "hotel_button_1", the building the generated settings break down a second into play. The repair popup, level and campaign screen tests define the same names in their own anonymous namespaces, sometimes with different values: the level test's kStepSeconds is 30.0. Each file compiles fine on its own. Once the files are merged into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge as well and the redefinitions break the build.

The title needs separate treatment because it is not local to any one test. It is the game's own title, and every screen test looks for the window by it. I want one shared kGameTitle that this file and the others use. The file probably gets it through the common test support it already includes, but I still need to check where it lives and that it holds exactly "Frostmarrowbay". Otherwise TitledWindow would never find the window and every step after it would time out.

For the constants that really belong to this file, I give each one a name tied to this test instead of moving them into a shared header. The values differ between files (30 versus 60 seconds), so a single shared step timeout would quietly change some test's timing. kStepSeconds becomes kLooksStepSeconds. kBreaks becomes kBrokenBuilding, which also reads better than a verb at the places that build log lines from it. kRepairSeconds stays as it is, since it does not appear among the names the other files define. Renaming everything inside a named namespace would also work, but it would add churn to every test for no gain.

The rename has to reach every use. That means the WaitForLog default argument, WaitForScreen's call to WaitForFrame, ComeToTheField, ReleaseTheLevel, the ClickUntil timeout, the std::find_if lambda that picks the broken building's sPlaced entry, the "broke" and "repairStarts" strings, and the "is repaired" line passed to WaitForPlay. The find_if call gets too long for one line with the longer name, so I rewrap the lambda body. ShowcaseSettings writes the breakdown event's target from the same constant, so the XML the game reads and the log text the test expects keep naming the same building.

For edge cases, I should check that other file-scope names in this file do not clash once the files are combined. Candidates are kWarningSign, kRoads, kShowcase and helper structs like sRoad. The sibling files keep names like kGoalSeconds and kHeliportRing, and I should check those against this file too. The campaign test now pulls kGlobalPanel from MapOpening instead of defining it, which suggests the same kind of sweep happens across the other files.

No new test is needed. The existing test has to behave identically: the same 60-second steps, the same 180-second repair bound, the same building broken and repaired, and the window found by the same title. A build that compiles all the screen test sources together is what proves the clash is gone. A normal run of BuildingLooksScreenTest for each parameter should pass unchanged.